The fast Huffman decoding loop in the inflater holds its bit buffer in a 64-bit integer no matter what machine it is built for. On 32-bit targets every refill, shift and mask is probably done as double-word arithmetic, which wastes much of what the fast path is for. The loop should use the machine's native word on both 32-bit and 64-bit builds. Decoded output must stay exactly the same, and the loop must still read only bytes inside the current input block. The benchmark also has to build on targets that lack libdeflate.

In `FastReader`, `Bits` is a `u64`. `Refill` copies 8 bytes from `In`, ORs them in above `Count`, moves `In` ahead by `(63 - Count) >> 3` and sets `Count |= 56`. Each turn of the loop in `DecodeFast` therefore starts with at least 56 pending bits. That covers a whole symbol with its extra bits and distance, at most 48 bits, with a single refill at the top of the turn. The bound is `available < 8`, and `limit` sits 8 bytes before the end of the block, so the 8-byte copy never reads past the block. `Finish` masks `Bits` with `(u64{1} << Count) - 1`, and `literalMask` is also a `u64`.

On a 32-bit build this is correct but slow, because all of that runs in two registers. I want the buffer to be `std::uintptr_t`, so its size follows the machine. `Refill` should copy `sizeof word` bytes and advance by `(WordBits - 1 - Count) >> 3`. Afterwards `Count` is at least `WordBits - 8`, which is 56 on 64-bit and 24 on 32-bit. The 64-bit case behaves exactly as it does now. The masks in `Finish` and `literalMask` change to the same type.

With 24 guaranteed bits, one refill no longer covers a whole symbol. I split the work at the natural seams. The length part is a code of up to 15 bits plus up to 5 extra bits, 20 in all, and fits after the refill at the top of the turn. Before the distance lookup I refill again, and the distance code takes at most 15 bits. I refill once more before taking the distance extra bits, which are at most 13. The 28-bit distance half therefore never needs more than 24 bits from one refill. These extra refills go under `if constexpr (NarrowWord)` so the 64-bit loop keeps its current shape.

I considered two other ways. Keeping `u64` and hoping the compiler copes loses the point of the fast path. Refilling before every `Take` on all targets would add needless work to 64-bit builds. The word-sized buffer with refills only in the narrow case costs nothing on 64-bit.

The input bound needs care. A turn consumes up to 6 bytes, and the last refill of the turn still reads a full word ahead. The slack before `limit` must cover both, so I raise it to a named 16 bytes for both the early return and `limit`. This sends a little more of each block's tail to the plain path. The narrow refills each advance `In` too, so I have to check that the extra reads stay inside that margin. In `Finish`, `BitWord{1} << Count` must never shift by the full word width on 32-bit. `Count` there is probably below 8 after bytes are handed back, but I should confirm that. The duplicated comment above `FastLookup` also goes. Separately, the benchmark must build where libdeflate is absent, so `DecodeLibdeflate` needs `[[maybe_unused]]` and its column is reported as 0.

A test should run a 32-bit build and compare its output and CRC against zlib. The inputs should include length codes with 5 extra bits and distance codes with 13 extra bits, long runs of literals, and blocks whose end falls just at or inside the 16-byte slack. Those cases exercise the handover to the plain path and the bit state it inherits.